Probing whether offscreen drawing works currently builds a whole new GL context through a throwaway offscreen drawable, only to destroy it again. When the graphics context already exists and could draw into such a pbuffer, the probe should answer without making any context, giving the same verdict as before.

Today probe_offscreen_drawable constructs an OffscreenDrawable of 512 by 512 with 3/3/2 colour bits and 16 depth bits. It keeps has_context() as the answer, lets the drawable go, then calls make_graphics_context_active again. Creating and destroying a context is wasteful when the existing graphics context, made for current_visual, would serve. I want a static helper on OffscreenDrawable that takes the display, that context, the visual ID and the constructor's size and bit requirements. It looks up the FB config whose GLX_VISUAL_ID matches and checks it the way the constructor's choice would, defaults included: RGBA, pbuffer-capable, enough bits, level 0, not transparent, and pbuffer limits at least the size. It then creates a pbuffer with X errors ignored and tries the context on it.

This only shortcuts a yes. On any doubt it returns false, for instance with no direct context, GLX below 1.3, or on Windows, where configurations name no visual. The probe then falls back to the old path. A test should pin down that no context is made (highest_id unchanged, except on Windows), that the current context and drawable are untouched, that the answer equals a real OffscreenDrawable's, and that no GL error is left behind.